The test helper that runs cadhost on a drawing with a script has two gaps. There is no way to pass extra command-line options such as "--plain plain.dxf". A run that never finishes also blocks the test suite indefinitely. This happens, for example, when a command keeps re-prompting after bad script input. Tests need to pass extra options, and a run that hangs should be stopped and show up as a failure, not stall the build.

Today `cadhost` writes run.scr, removes any old out.dxf, and builds a shell line. That line sets CADHOST_REGISTRY, XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR, then runs CADHOST_PROGRAM with `--load insolar`, the drawing, `--script run.scr --out out.dxf`, stdin from /dev/null and stderr folded into stdout. Nothing bounds the run time. We are adding a test that a command ends once a script stops on bad input at each mode's prompt. If that regresses into asking again forever, the test process would hang rather than fail. Some tests also want to give cadhost further flags, like a plain output file.

I will add a trailing `options` string parameter defaulting to empty, so existing callers are untouched. It goes after `--out out.dxf` on the command line, and callers are responsible for quoting anything in it. I will prefix the program with `timeout 600` so a run is killed after ten minutes. It then returns a nonzero status, which existing status assertions already catch. Putting timeout on the command is simpler than adding timing logic to platform::run_command. The doc comment should mention both the options and the ten-minute stop.